A saved connection has no say in whether it talks to the database server over TLS. It always does the same thing, and a user cannot require encryption, check the server's certificate against a given CA, or turn TLS off. Each connection should store a TLS mode (preferred, required, verify-ca, verify-identity or off) and an optional CA file. The `connections set --tls`/`--tls-ca` options should change them, and `connections show` should display them. The settings must survive being saved and read back.

The store's schema header describes the Connections table as Name, Host, Login, Password, Database, Start, Period, VerifyRestore, ArchivePassword and SecretsIn. It defines a SettingDefinition for stored values such as kVerifyRestore and kArchivePassword. Nothing describes how TLS is negotiated, so I add two Text definitions. kTls defaults to "preferred", which keeps the current behaviour for rows written before it existed. kTlsCa defaults to empty, meaning the system's CAs. I also extend the header comment so the Connections row lists both columns. I store the mode as its name rather than a number, so the value stays readable and stays stable if the enum is reordered.

The store code builds its SELECT and INSERT after kConnectionColumns, so the two columns go in trailing after SecretsIn. A NULL Tls falls back to the default text. A name that ParseTlsMode does not recognise reads as VerifyIdentity: it is better to refuse a server than to talk to it in the clear. Tests should pin down the "TLS:" line in show, a CA path made absolute, the CA dropped when an empty one is given, and "--tls on" refused with status 2 without applying the other options in the same command.